The trailing comments on the members of the DateWrite struct are not aligned the way the formatter's column rules expect. The wanted outcome is formatter-clean alignment, so automated formatting checks pass and later edits to this struct carry no unrelated whitespace noise.

DateWrite has five members: a reference to the BlockReadRecipe, a span of BcdField, and flag, reread and clearsOnRefusal. The last three carry trailing comments. Those comments start several columns further right than the longest declaration, bool clearsOnRefusal, needs. The formatter aligns trailing comments two spaces after the longest declaration in a consecutive run, so it would pull them left. The first member's comment already sits where it belongs, and I leave it alone.

This is whitespace only. I do not touch the comment text, member order or types, because the comments still describe correctly how the clock write and the start write differ. No behaviour changes, so no new test applies. The check that matters is that running the formatter over the file afterwards produces no further edits. Other files that show the same drift are probably best reformatted in the same pass, but that still needs a look.